The plan improver cannot save money when two bins are both full. Neither can be emptied into the other, and each is already the cheapest type its own load fits. A larger bin type that holds both loads and costs less than the pair is never tried. The planner should find such merges when they lower the total cost. It should skip them when they do not, and each merged bin must still keep its factories in ascending order.

Today the improvement pass drops empty bins and empties the least filled bins into the others while it can. It then retypes each bin to the cheapest cheaper type that holds its own load. None of these steps looks at two bins together. Two full 60 × 20 "half" bins at cost 5 each therefore stay as two, even when a 120 × 20 "whole" type costs 8. I will add a merge step. It takes a pair of bins and refills the union of their items into an empty bin of a type cheaper than the pair's combined cost. It tries the least loaded pairs first and returns true only when it merges two bins. improvePlan will alternate emptying and merging while either one saves a bin, and only then retype.

The refill should not depend on a single order. It first loads the items in the given order with the packer's own rule. If that fails, it tries every starting order with every corner rule, always grouped by factory so the bin stays in ascending factory order. To share this, the starting keys and groupedOrder move out of the plan search into a shared item-orders header, and retypeBins is rebuilt on the same repack helper. Volume and weight checks rule out hopeless types before any packing. The test builds two full half bins, one per factory, and confirms that emptyBin cannot empty the first. Merging must happen at a whole cost of 8 and must not happen at 10, which is no cheaper than 5 + 5. The merged bin should have 12 placements, run from factory 1 to factory 2, and show no plan faults.